Lookups answer too little today. Built-in answers carry no postcode at all: Beijing comes back with an empty one. Some allocated segments, such as 199 and China Telecom's satellite block in 174, get no carrier. Segments that are allocated but not tied to any place answer "no result" even though the carrier is known. Records in a user's data file that leave the postcode or area code empty stay empty. I want every placed city to carry a postcode and an area code from one authoritative city list, with the user's own values still winning. An allocated segment with no known place should answer 未知/未知 with its carrier. The carrier table should match the regulator's allocation for 130–199.

CardTypeForPrefix first rejects anything outside 1000000–9999999. It then checks kBlocks by the four-digit block `prefix / 1000`, and falls back to kSegments by `prefix / 10000`. 199 is missing from kSegments and 174 appears nowhere, so 1990000 and 1740000 both give an empty card type. The 174 case cannot be fixed in the present scheme. China Telecom's satellite phones occupy 17400 to 17405, a five-digit range, and a four-digit block key cannot say that. I will turn kBlocks into inclusive ranges of seven-digit prefixes with first, last and carrier, and check them before the segments. That also folds the run of 170 blocks into five ranges. 1349 becomes 1349000–1349999 and 174 becomes 1740000–1740599. So 1740600 and 1749000 stay empty, because the rest of 174 is emergency communication and the satellite operator's. I will add 199 as Telecom and spell out in a comment which segments are left out and why.

The outcome should be pinned down for every segment, not just a few samples. I will write a 7×10 table for 130–199 and sample each segment at its 5555 suffix. That exposes a wrong or missing entry, such as 194 being unallocated or 192 belonging to Broadnet. The suffix 5555 sits inside 1705's virtual block, so the 170 row reads MV there even though 1700 is Telecom's. The comment on that row must say so, or a reader will think the table is wrong.

The postcode gap is more basic. The built-in data only knows landline area codes keyed by province and city, and nothing supplies postcodes. I will bring in the city table and let it fill postcode and area code for placed cities. The built-in accessor becomes LandlineAreaCode and LandlineAreaCodeCount, so it is clear that it reports the library's landline source and not the answer we give. The two sources disagree in a few places. The table should win, and I want a test that lists every disagreement exactly. Today I expect only 莱芜, which was merged into 济南, going from 0634 to 0531, and 伊犁 going from 0992 to 0999. If either source changes, that list changes and the test fails. Cities like 亳州, 株洲, 嘉峪关 and 贵港, which the landline data lacks or names differently, get exact Record checks. A sweep over every 97th prefix between kFirstPrefix and kLastPrefix checks that placed cities never lack a postcode or an area code. The full sweep stays in the coverage script.

Allocated segments with no place in the library currently resolve to nothing, probably. They should resolve to a Record of 未知/未知 with empty postcode and area code and the carrier from CardTypeForPrefix. Unallocated ones must still give no result, for example 154, 160, 179, 194 and 1741000, which lies past the Telecom range in 174. A server test for 199 pins down the JSON form.

The data file needs the same treatment. In AttributionService::Start, and only when builtin_data is on, every file record gets FillFromCityTable. The record's own values stay, and only empty postcode or area code fields are filled in. The test file should cover a bare "江苏|常州||" row and a suffixed "江苏省|常州市|213100|" row. The second one shows that names with province or city suffixes still match the table, probably through aliases, and that the file's 213100 survives while 0519 is added.

Last, the existing expectations that had an empty Beijing postcode, both in Resolve and in the JSONP body, change to 100000. The test file needs the algorithm, array and cities headers.